When several movies are combined into one video, the combined soundtrack is always mixed at the full soundtrack rate, even when every movie's sound is far lower, for example 11025 or 22050 Hz. The higher rate only adds silence above the sounds' own bandwidth, and it makes the AAC encoder do more work for nothing. The combined soundtrack should instead run at the highest rate its sounds actually have, never above the full rate. It should fall back to the full rate whenever any sound's rate is unknown.

Today CombinedSoundtrackGraph brings every span to kSoundtrackRate. It does this through CommonFormat() and Samples(), and anullsrc for the silent spans is also created at kSoundtrackRate. Nothing records what rate a movie's sound really has, so the graph has no basis for doing anything else. The information is available, though: the decoder can report the highest sample rate it saw. If I carry that through the sound check into each span, I can pick a rate per combined soundtrack. A fixed lower rate would damage sounds recorded at higher rates, and resampling each input separately still leaves the mixer needing one common rate, so a per-soundtrack choice is the better option.

The rule needs to be conservative. Silent spans don't count toward it. Any real sound whose rate is 0 (unknown) forces the full rate, since I can't know what would be lost. Each known rate is capped at kSoundtrackRate, so a 48000 Hz sound still gives the full rate. A list with no sounds at all also gives the full rate. Samples() and CommonFormat() will take the rate as an argument, and the per-span sample counts must use it as well so that spans still add up exactly. On the caller's side, SoundCheck and the movie part need a rate field. A soundtrack that ConversionJob builds itself is written at kSoundtrackRate, so its span should carry that rate and not the movie's mp3 rate.

For tests, I want the existing decode test to check that the rate CheckSound reports matches each FLV format's known rate. I also want a pure test of the rate picker that covers mixed rates with silence, a single sound, an unknown rate, a rate above the cap, and silence alone. Finally, the test should check that the graph's anullsrc uses the chosen rate.